The integration tests call the same thing by two names. The API, the seed data and the service all say "restaurant", and responses carry fields like "restaurants", "restaurantId" and "defaultRestaurantId". The tests, though, use "store" for that same entity in phone-number constants, local variable names and comments, such as kTwoStoresPhone, kOneStorePhone and a local `store`. Readers have to translate back and forth. The tests should use "restaurant" throughout, the way the API does, without changing what any test checks.

Right now the test-controls tests sign in with kTwoStoresPhone or kOneStorePhone. Each then takes `login["restaurants"][0]` into a local called `store` and builds every request from `store["id"]` and `store["mealPeriods"]`. The reset test builds the daily-reservations URL and the dining-tables URL from that id, books a table, resets, and then checks that the first restaurant's id after signing in again equals the saved `store["id"]`. The SMS outbox test does the same lookup for the one-restaurant account. The JSON keys the tests read are already "restaurants", "restaurantId" and "mealPeriods", so only the names on the test side are out of step.

The cause is plain naming drift. The fixture and the auth tests use the same vocabulary: the `stores` locals, the `riversideStore` reference, a test called SignInAnswersTokenProfileAndStores, and a comment about the "one-store account". Since the phone constants come from the shared fixture, I'm renaming them to kTwoRestaurantsPhone and kOneRestaurantPhone. Every user of those constants then has to change together, including this file and the auth tests. Keeping the old names as aliases would leave both words alive, and that would defeat the purpose.

In this file the work is mechanical. I rename the constants at each signedIn call and rename the local `store` to `restaurant` in both tests. That covers the request bodies and the `byName(restaurant["mealPeriods"], "午餐")` lookup, plus the comparison after the reset. The name `restaurant` is longer, so a few lines go past the formatter's limit. I'll let the formatter rewrap the daily URL concatenation and the dining-tables request. That changes only layout, not what gets concatenated: the restaurant id, then "&date=", then `dayKey(0)`, with the table still picked at index 15.

I also need to watch for one collision. The JSON already has a key "restaurantId", and the fixture has members like `riverside` and `lakeside`. The local `restaurant` doesn't shadow anything I know of in these tests, but I'll check the fixture header for a member with that name before I commit to it. In the fixture, the `booking` helper becomes `reservationBody`, so its callers in the reservation tests move too. That rename doesn't reach this file.

No behaviour should change. The same accounts sign in, the same first restaurant is chosen, and the same URLs and bodies go to the service. The assertions stay as they are: the 401 on the old session after reset, the captcha coming back, the empty SMS outbox, the realName "林晓", the matching id and the seeded row count. The failure message "ids are the seed's again" stays word for word.

The check is that the whole suite builds and passes exactly as it did before. A build failure would mean a leftover reference to the old constant names somewhere. No new test is needed for a rename. Afterwards I'll search the test tree for "store" and "Store" to catch stray comments or identifiers. "Store" also turns up in other senses, so I'll review each hit rather than replacing them in bulk.